The engine, the selection types, the text identifiers and their names, and the family, step and view enums all live in the calc namespace, next to the pure numeric code. They are really the layer that turns a calculation into what the window shows. Move them into a namespace of their own, separate from calc, so that the numeric code no longer carries UI-facing state. The random-run test harness has to keep building and checking exactly what it checks today.

In this test driver, setup compares the first texts, everything below blxv_text_range.first, against a fresh calc::Engine run of calc_blx, calc_dmq and calc_dmqk. It also declares calc::TextId and gets a calc::Selection from the window's read_selection. The engine, the selection types, TextId, text_name, the blxv text ranges, Family, Steps and BlxvView are moving to a presentation namespace, with the header going to presentation/engine.hpp. So every place that names them has to follow. The main window, the fuzzer and the shared random_run helpers all need the same rename. Things that stay numeric, such as calc::Proposal and the default list indices, keep the calc prefix. I need to tell the two groups apart for each name and not rename the whole namespace wholesale.

I could add a temporary namespace alias or using-declarations in calc so old spellings still compile. That would hide where the split really falls, though, so I'll qualify each use explicitly. This file only needs its using-declaration, the Selection and Engine locals in start, the range bound and text_name in the check, the signature of selection_difference, and the later Selection local read from the window changed. The behaviour stays identical. The test is simply that the random run builds and its start check still reports no differences for the catalog families. The fuzzer should still compile against the moved header.